The mesh-analysis subcommands (deviation, selfx, hull, obb and probably others) each repeat the same scaffolding: parse options, vet the output path, start the progress notifier, read the input, run the algorithm, print a report, then write a field or mesh and map failures and interruptions to exit codes. Each copy is slightly different, so behaviour drifts between commands, and any fix has to be made many times. I want deviation to run through the same shared flow as its siblings, with identical output, exit codes and error order. In particular, the CAD part must still be read before the mesh.

Today RunDeviation does everything itself. After ParseCommandLine it runs CheckFieldOutput on "--out" when an output is requested. It starts a CliNotifier and loads the CAD part with LoadReferencePart, then the mesh with LoadForCommand. It calls MeasureDeviation and prints the mesh and part summary and the statistics with std::printf, then flushes stdout. Finally it calls SaveCellFields with a "Deviation" field, returns Exit_Interrupted or Exit_Failure through Fail when that fails, resets progress and prints "Wrote …". selfx, hull and obb carry near-identical copies of this read/measure/write skeleton, which is the duplication I want gone.

The plan is to move deviation onto the shared runner that the sibling commands are moving to. The command keeps only what is specific to it. That covers the option syntax, whose "--out" handler now fills the command's output path, and the field option name "--out", so the runner can vet the path and word its refusal. It also covers a measuring callback that receives the run and the loaded mesh. Inside the callback I call MeasureDeviation with run.Notifier(), print through run.Print instead of printf, and hand the result over as run.Fields = {{"Deviation", deviations}}. Writing the field, the "Wrote" line, progress reset and exit-code mapping then belong to the runner. I still need to check that it writes the fields only when an output path was given, as the inline code did. printSummary takes the run as well, so that its histogram lines go to the same output path as the rest of the report.

The awkward part is ordering. The old code deliberately reads the part before the mesh, because a wrong second argument is the cheaper mistake to report. Loading the part inside the measuring callback would be simpler, but it would run after the mesh is read and reverse that order. So I pass a second callback that loads the part through LoadReferencePart, using files[1], command.Options and run.Notifier(). I have to confirm that the runner calls this hook before it reads the input and stops on its non-empty result. That mirrors the old early return.

Lifetimes need care. The MeshInput part lives in RunDeviation and is captured by reference in both callbacks. files and command are captured by reference too. All of them outlive the RunMeshCommand call, so that is fine. isSigned is captured by value, since it no longer changes after parsing. command.InPath is set from files[0] only after ParseCommandLine succeeds, so the help and usage exits never touch files. A failure from MeasureDeviation is returned as the optional itself, no longer dereferenced, because the callback's contract is to return an optional exit code.

With the inline work gone, this file no longer needs CellFields.hxx, CliNotifier.hxx or MeshInput.hxx directly and includes the runner header instead. That is worth a build check, because MeshInput and the notifier types now have to come in through that header. selfx, hull and obb need the same treatment so the skeleton exists in one place.

Tests should pin the behaviour that users can see. A bad CAD path must fail before the mesh is read, and a bad mesh with a good part must still report the mesh error. An unwritable or wrongly typed --out must be refused up front with the same message as before. The printed report, including the signed or unsigned note and the histogram, must match the old text. A written field file must contain a cell field named "Deviation". An interrupted run must still exit with Exit_Interrupted.